When a file is shown in a list window, the caption and the scroll position can lag behind for up to half a second while the window waits for the control to report that its picture is on screen. The wait only happens under certain conditions: the control accepts a view advise sink, a picture cache is set, and the window is visible and not minimised. That makes the behaviour hard to predict. It also threads a view-change notification through the hosted control, the ActiveX host and the list window. The caption and scroll position should update as soon as key-repeat deferral ends, with no picture wait.

Today CClsLstWnd holds the caption and the scroll position back in two cases. The first is while deferring_ is set by DeferViewUpdates. The second is while awaitingPicture_ is set. DisplayFile raises awaitingPicture_ when pictureAdvised_, cache_, a non-empty path, visibility and non-iconic state all hold, and it arms kPictureWaitTimer for kPictureWaitMs. The wait ends in one of two ways. The control's view advise sink can fire OnPictureShown, which re-arms the timer at USER_TIMER_MINIMUM. Otherwise the timer runs out. Either way EndPictureWait calls ShowViewUpdates unless the window is still deferring. To feed that signal, ControlView::OnPaint tracks whether the picture has just reached the screen, ThumbControl forwards it to the sink through OnViewChange, and fw::ax::HostWindow implements IAdviseSink on its Site, with AdviseViewChange plus teardown in DestroyControl.

I am removing the mechanism rather than tuning it, for example by shortening kPictureWaitMs or adding more conditions. Whether a window waits depends on several things that are unrelated to the user, and the whole thing spans three layers for one consumer. The remaining rule is simpler to reason about. Caption and position are remembered only while deferring_ holds, and DeferViewUpdates(false) shows the latest of each. So ShowViewUpdates folds back into DeferViewUpdates, which returns early when defer is true and otherwise flushes pendingPosition_ and pendingCaption_.

There are edge cases around the pending values. SetScrollPosition and SetCaption used to reset their pending values when applying directly, because a value stashed during a picture wait could still be waiting after deferring ended. Now a pending value can exist only while deferring_ is true, and turning deferral off flushes it. A direct call with deferring_ false therefore never meets a stale one, so the resets can go. OnTimer goes back to handling only kRecheckTimer before PassOn. AttachControl no longer advises. DisplayFile no longer touches timers.

The removal also reaches other code. The kPictureWaitTimer and kPictureWaitMs constants go, along with OnPictureShown, EndPictureWait and ShowViewUpdates, the awaitingPicture_ and pictureAdvised_ members, and OnPictureShown in the control view's event interface and in ThumbControl. ControlView::OnPaint goes back to a plain paint. The host loses its IAdviseSink, AdviseViewChange, viewChanged_, viewAdvised_, the friend declaration and the functional include. Other callers of AdviseViewChange or OnPictureShown, if any, still need a check. A test should pin down the following. With deferral off, SetCaption and SetScrollPosition apply immediately, even right after DisplayFile with a cache and a visible window. With deferral on, only the latest caption and position are applied once deferral ends.